Reading a file descriptor to its end, with retries after interrupted reads, is written out by hand in more than one place, with different buffer sizes and slightly different error handling. Reading the command line should share one tested way of doing it, so that the copies cannot drift apart.

Today `read_command_line` opens the file and reads it into `text` with its own loop: a 4096-byte `std::array`, appending whatever each `::read` returns, looping while data arrives or while the call fails with `EINTR`. It then checks `got < 0` after the loop to detect failure. The file reader elsewhere has nearly the same loop with a 65536-byte buffer and separately saves `errno` before `close`. I am moving that loop into `detail::read_all(int fd)`, declared next to `Fd` and `write_all`. It returns `std::expected<std::string, int>`, where the error carries the failing `errno`, and both callers then share it.

In `read_command_line` I call `read_all`, close the descriptor, and reject the result when it failed, when it is empty, or when it does not end in '\0'. That is the same rule as before. On success I move the string into `text` so the `string_view` arguments keep pointing into storage that stays alive. The errno value is not needed here, because any failure becomes `std::nullopt`. The buffer grows to 65536 bytes, which changes nothing a caller can observe. A test should check that a '\0'-terminated command line still splits into its arguments, and that empty or unterminated content still yields `nullopt`.